When a new run starts, the admixture allele frequencies from the previous run stay allocated. Nothing uses them any longer, but they hold their memory while the next run's per-run arrays are sized, for a possibly different K. InitialVar should drop them so each run starts without that leftover buffer, and its contract should say so.

InitialVar sets up a run. It reads RunOptions, ParallelLayout and SetPara's allele statistics. It remakes the per-run arrays of Partition and ClusterAlleleModel and allocates the first-run arrays of ClusterAlleleModel and MoveState. It ends with the guarded allocation of c.logfre, which reports "Too many loci. Out of memory!" on failure. It does not touch admixture.allelefre, so a buffer shaped for the previous K survives into the next run. I will include the admixture result header and call admixture.allelefre.clear() at the very end, after every allocation has succeeded. Clearing is cheap. I expect clear() on an unallocated array to do nothing, which matters for the first run, but I still need to confirm that. I also want to check that nothing between here and the admixture computation reads allelefre, and that whatever fills it later resizes it itself. The header comment gets the new effect added to its description of what the function writes.

The existing test that switches to K=4 should resize admixture.allelefre first, for example to (1, 2, 1, 10), and then check that it is no longer allocated after InitialVar(1). Alongside this, the test should keep checking that logfre keeps its shape and that clusterlogl resets to zero.